Changes to the data folder currently rebuild the whole folder beside the old one and then swap the two. That touches every file and subfolder, not just the ones a change names. It also depends on file-system features that some disks lack. A change should touch only the files it names and should work on any disk where renaming inside one folder works. A crash during the change, or during the recovery that follows, must still leave everything wholly before or wholly after. Callers also need two more operations in the same change: storing a file's exact bytes, and setting one field of one record.

Today `commit()` works out the folder as it should look afterwards. It maps every surviving name to its current name, and every written name to the index of its new contents. It hands all of this to `platform::FolderSwap`, which links each survivor into a new folder, writes the new files and then commits the swap. Every entry the change keeps goes through `swap.link`, including files the change never mentions. The tests also show an exchange path and a fallback, switched by `setExchangeAllowed`. The result is a whole-folder operation that relies on linking and exchanging, and that is the cost I want to drop.

I am replacing it with a journal, `platform::ChangeJournal`, that records only the writes, the moves and the removals, then commits. It needs nothing but renames inside the folder. To feed it, I compute the name sets directly. `present` is what is in the folder now. `movedAway` holds the move sources that actually exist. `written` holds the names that get new contents. `gone` holds removed names that exist and are neither moved away nor written, since a write already replaces such a file. A move target is refused if it names a file that stays, meaning present, not moved away and not gone, or if it is already claimed. Two writes to one name are refused outright. The lost-contents check now covers only files that will really disappear or be overwritten, and the unreadable-file message tells the user to move that file out of the sjk folder.

The journal changes failure handling. Once `isCommitted()` is true, the change stands even if a later step reports an error. In that case the service must still forget the affected files, and the caller gets a failure carrying the journal's error message. `recover()` now completes an interrupted change instead of cleaning one up, so its message changes to match.

The new operations are `writeBytes`, which stores a whole stored file as-is, and `setField`, an edit of one field of one record. An edit resolves at commit time. It applies to an existing write of the same path if there is one; otherwise it loads the file's current contents and turns them into a write. That means unsaved records in the service must be flushed before the edits run, so `flushAll()` moves ahead of `applyFieldEdits()`. An edit is refused if it targets a byte write, a record below 1, or a field outside 1 to the field count. If the file has fewer records than the edit needs, empty records are added up to the target, the way a missing record reads. The edited record is also resized to the field count. `check()` must also confirm that edit paths lie inside the folder, and `isEmpty()` must count edits.

I could keep the folder swap and add a non-exchange fallback, but that still rebuilds the whole folder and needs links. The journal touches only the named files and leaves unrelated folders alone. I am also tidying the refusal texts so each ends as a full sentence.

The tests need updating. The sync count becomes the one written file, the journal, and the folder twice, so 4. The exchange variant goes away, and the crash environment variable and exit code are renamed. The crash test should also crash the recovery itself at every step and still find the state wholly before or after, with only sjk in the program folder. The category-change crash test needs the same renaming.